Several test files each carry their own copy of the code that turns a freshly created indexed file into an older-version file by overwriting its version word. The copies should become one shared test helper, so the trick lives in one place and stays consistent.

In this test file, IsamFile::createOlder calls create() and then opens path_ with fopen in "r+b" mode. It seeks to offset 4, writes the 32-bit kOlderVersion, and returns 0 only if the write and the fclose both succeed. The record-pages test does the same steps inline with ASSERTs. The crash harness has its own markOlderVersion. That makes three copies of one byte-poking rule. If the header layout or the version word ever moves, they could drift apart without anyone noticing.

I'll move the crash harness's function into a shared header, older_version_mark.h, in qel::filesys::indexed::testing. All three callers will use it. createOlder will map its bool result onto 0 or -1, the same codes as today. The crash harness will qualify the call, since it lives in another namespace. Behaviour should not change: the tests that create older files and open them should still pass as they do now.